The platform file layer has no POSIX implementation, so on Linux the tool cannot check whether a path exists, read a file whole, create an output file, move a file aside as a backup without clobbering anything, make folders, remove files, list matching files or find its own folder. It needs one, matching the existing interface. Data must never be overwritten silently: new files and renames must refuse an existing target, a half-written file must not be left behind, and every failure must come back as an error naming the path involved.

The shared header declares pathKind, readWholeFile, writeNewFile, renameNoReplace, makeFolder, removeFile, listFiles and programFolder, but a POSIX build has nothing behind them. The backup logic and the file conversion steps call them directly: they probe candidate backup folders, move the source into one, read it back and write the result under the original name. So I am writing a POSIX source file against that header, turning errno into systemError with a path the user will recognise.

The rule I care about most is that nothing gets overwritten. Plain rename() replaces its target, and the conversion relies on the backup name and the re-created source name both being free. So renameNoReplace uses renameat2 with RENAME_NOREPLACE. Some file systems reject the flag with EINVAL, and older kernels report ENOSYS; in those cases I fall back to link followed by unlink, because link also refuses an existing name. If the unlink fails, I remove the new link so the file does not end up under two names. When the rename fails with EEXIST, the error names the target; otherwise it names the source. writeNewFile opens with O_CREAT | O_EXCL for the same reason.

A failed write must not leave a partial file, so writeNewFile unlinks the file when writeAll or close fails. A small descriptor wrapper closes on every exit path but lets me close early and check the result, because a deferred write error can surface only at close. writeAll retries on EINTR, continues after partial writes, and treats a zero-byte write as ENOSPC so it cannot loop forever. The call that needs this file to exist is the undo step in the conversion, which now records the path 写入 actually created (输出路径_ in place of the old boolean) and removes exactly that file before moving the backup back.

readWholeFile uses fstat only as a first guess at the size. It refuses a folder with EISDIR and refuses a size that would overflow size_t with EFBIG. It allocates one byte more than reported, so in the normal case the final zero-length read needs no resize. The loop then reads until end of file, growing the buffer by 65536 bytes at a time, so a file that changes while it is read still comes back whole. It also retries on EINTR.

The smaller functions have edge cases of their own. pathKind counts anything that stat cannot reach as Missing, and anything that is not a directory as File. listFiles returns an empty list for a folder it cannot open. It skips names that begin with a dot, matches the rest against the pattern with fnmatch, and keeps only regular files. programFolder reads /proc/self/exe into a fixed buffer, falls back to "." if that fails, and keeps "/" when the executable sits at the root.

Tests should check these behaviours. writeNewFile on an existing path throws and leaves the old content alone. renameNoReplace onto an existing target throws with the target's path and leaves both files in place. readWholeFile on a folder reports EISDIR, and on an empty file it returns no bytes. listFiles ignores dotfiles and subfolders that match the pattern. Finally, a backup followed by the undo step brings the original file back.